The grid vertex weld can spend far more time than it needs to. When many vertices crowd into the same cells, the step that keeps shrinking the cells and refiling every vertex is limited only by crowding, the minimum cell size and whether a step still helps. On some data it therefore makes pass after pass over the whole model. Meanwhile the plain scan is abandoned very early. Its cost should be bounded so the grid never does worse than the plain scan would. The comments on rounding error and memory use should also match what the code really does.

Right now buildGrid files every vertex once through fileVertices, which returns a crowding figure. It then loops while the welder is not pinned, crowding is above kMaxCrowding and the cell size is above kMinCellSize. Each step divides the cell size by 8 when crowding is above 64 times kMaxCrowding and by 2 otherwise. The comment says the loop also stops when a step barely helps. Each step is another full filing pass, and nothing caps how many there are. In front of the grid, the welder runs the plain scan up to kScanSurvivors, which is 24 today. The comment justifies that as roughly the cost of one grid search.

That trade-off is measured against the wrong thing. The real question is whether the scan, at the limit, costs each further vertex more compares than the grid costs in total, passes included. If the grid can take at most 1 + kMaxRefinements passes, its cost is bounded. A scan limit of 64 then means every extra vertex would cost the scan at least 64 compares, more than the grid's bounded work. So I add kMaxRefinements = 4 and raise kScanSurvivors to 64. The loop also stops once m_refinements reaches the cap. I considered tightening the "barely helps" test or lowering kMaxCrowding instead. Neither gives a hard bound that the scan limit can be argued against. m_refinements already exists as a member, but I still need to check that it is incremented once per refinement pass and reset for each build. Otherwise the cap means nothing.

I also fix the documentation. In the classify comment, the old bound compared q against the exact values for x ± w. The accurate statement is that cellOf's results for x − w and x + w differ from q ∓ w/size by at most 2^-53 (4|q| + |x|/size) plus a trace. Within the fast limits that is below 1e-5 cells, so the 1e-4 margin still covers it. The comment should also state what classify returns: the axes whose window crosses a border, or kFarOrNaN, in which case the cell comes from cellKey. kCrossesBorder gets a comment saying it marks a cell entry whose window crosses a border. The header's memory note should say the grid keeps per-vertex cell entries plus a 16-byte position-and-index entry per survivor, not list links. The file's opening comment should mention that the scan runs first while survivors are few.

For tests, the grid weld must give exactly the survivors weldVerticesByScan gives. That needs checking on heavily crowded data, where the cap now ends refinement with crowding still above kMaxCrowding. It also needs checking on models with about 64 distinct vertices, so both sides of the new scan limit are exercised. Pinned welds and data at kMinCellSize should behave as before.